On the GTK host, windows open, but the pages in them never get the bridge. No startup scripts are injected, the engine's web context is never prepared for the host's local names and page messages, and evaluating a script in anything other than the top-level document fails with "only the top-level document can be reached from here". The GTK webviews should get the same bridge setup as the other platforms, per window: its label, invoke key and HTTPS-scheme choice. Scripts should also reach child frames, so that apps using iframes behave the same on Linux.

Right now `open_windows` just loops over the configured windows, and `engine_hooks()` returns an empty `EngineHooks`. The engine is therefore created with hooks that do nothing when its web context or a view comes into being. `WebviewImpl::evaluate` also refuses any non-zero `frame_id` outright and calls `webkit_web_view_evaluate_javascript` itself. The engine integration type already knows how to prepare a context, attach a view with its scripts, and reach child frames through the web-process extension. Nothing in the host creates one or routes into it.

I'll create the `EngineIntegration` once, at the top of `open_windows`, before any window opens. The hooks dereference it, and `context_created` probably fires while `Engine::create` runs for the first window, so it must already exist by then. I still need to check whether anything calls `open_window` without going through `open_windows`. As a member, it is declared ahead of `engine_`. Members are destroyed in reverse order, so it outlives the engine and its views. For now `engine_handlers()` is an empty placeholder where the request transport, asset scheme and message transport get connected later.

`engine_hooks` has to take the `WindowConfig`, because the view's startup scripts depend on its label and `use_https_scheme`. The `view_created` hook captures the config by reference. That reference points into `context_.config.windows`, which lives as long as the host does. Only the first window's hooks reach `Engine::create`, and I should check how later windows use theirs. Hooks can't return a `Result`, so failures from `prepare_context` and `attach_view` go to `setup_failed` rather than being dropped. For child frames, I'd rather not duplicate the frame-routing logic inside the webview. The integration's evaluate body becomes a free function, `evaluate_in_document`, which `WebviewImpl::evaluate` calls on the main thread with the frame id. It still checks `alive` first.

Tests should pin down several things. The integration is created once even when several windows open. A created view gets startup scripts built from `builder_.invoke_key()` and its own label. A failing `prepare_context` or `attach_view` ends up in `setup_failed`. Evaluating with a non-zero frame id no longer fails immediately.